Document conversions now choose their own output file name inside a directory they are given. Callers should be able to pass the exact output path instead. Then the caller decides where the result lands and what it is called, the same way for every conversion route.

Today runOperation takes an outputDir. It logs, refuses an unreadable source, and then asks OutputNameRegistry::reserve for a name made from the source stem and the target's extension. Only after that does it check whether the pair has an operation. So a pair with no route still reserves a name before it is refused, and no caller can choose the destination. I'll make runOperation and convertTextPage take the output path directly and drop the reservation and the registry include. Reserving the name becomes the caller's job, probably one level up where the folder is known. The order stays the same: the readable check runs first and the empty-operation refusal second. I'll reword that comment, since no name is taken here any more.

The parameter is renamed through convert in the route table and in the module's convert wrapper. splitPDF and convertPDFPages now take the path of the new folder they write instead of a directory, and the argument is renamed to folder. Because the ModuleTable signatures change in meaning, moduleVersion goes from 5 to 6. Every caller of convert still needs a look, since they must now reserve the name themselves. Tests should check that the result lands exactly at the path passed in. They should also check that an unreadable source throws fileAccessDenied and an unrouted pair throws unsupportedConversion, with nothing written.